In the EventEditWidget header-layout test, the loop that checks each header label's tab-stop position also checks that the previous label's text ends before the current stop. It does this through a conditional nullptr special case. The test should read plainly, with one check per intent, and keep exactly the same coverage.

Right now a single loop over `stops` does two jobs. It asserts `header[i]->x()` equals `stops[i]`. Then it builds `before` as `header[i - 1]` when `i > 0`, or nullptr otherwise, and only when `before` is non-null does it assert that the previous label's x plus its `horizontalAdvance` of its text is at most `stops[i]`. The nullptr guard exists only to skip index 0. That makes the loop harder to read and mixes the exact-position check with the no-overlap check.

I'll split it into two loops. The first checks positions for every index starting at 0. The second starts at 1, so `header[i - 1]` is always valid and the guard goes away. The assertions and their bounds stay the same: `EXPECT_EQ` for positions and `EXPECT_LE` for the overlap. The failure messages stay the same too, because the `<< i` tag stays on the position check only. Nothing else needs to change.